The source tree is being split into a core layer and a UI layer, so the record-reading headers now sit under a core prefix. The result-records test still includes them by their old short paths, so it no longer builds against the new layout. Point its includes at the new locations. Also bring its formatting in line with the project's updated formatter style, which wraps long expectation lines, so the tests build and the whole tree formats consistently.

This test includes records/resultrecords.h, records/resultscreentext.h and records/timetext.h. Those headers now live under core/records, so the old paths no longer resolve. The related files are moving the same way: the shared ResultFolder helper now includes core/common/recordfile.h, the tip ticker test uses ui/title, and the frame table uses ui/common. So the fix is to use the full core/ prefixed paths, not to add an include directory that makes the short names work again. A short name like "common/..." would be ambiguous now that both core/common and ui/common exist. shared/resultfolder.h keeps its path.

The rest of the edit is reformatting to match the new column limit and continuation indent the formatter uses elsewhere. The dakenkeylines expectation with its std::array of three strings gets wrapped after the first argument. The long damagedFilesMessage string literal goes onto its own line inside QStringLiteral. Neither change alters the values being compared. The message text stays exactly the same, with the three file names joined by the ideographic comma, and so does the empty-list case. No new test is needed, because the existing ReadsTheFilesOfAFinishedGame and MissingAndShortFilesAreNamed tests already check the behaviour. They only have to compile against the moved headers and still pass.